A mouse request aimed at a Qt Quick item in extended mode is refused today with an error telling the user to use activate instead. Users want mouse requests to drive Qt Quick items as they already do for other widgets, so scripted tests can click and move within Quick scenes.

The action handler resolves the item through the Quick lookup and then switches on STApplicationProxy::Action. Key text is forwarded to the input helper, and the handler then falls through to Reply::className. The Mouse case alone short-circuits with Reply::exception carrying the noMouse message, so a mouse request never reaches the item. The cleanest fix is to treat Mouse like the key actions: pass value.toString() to input.mouse and break, so the reply is the class name like every other action. Mapping mouse requests onto activate would lose positions and button details, so I won't do that. The noMouse constant then has no users and should go.

The input helper probably needs a mouse method that parses the same mouse string format the widget path uses and turns it into events on the Quick window. I still need to check that parser and how it handles malformed strings and coordinates outside the item. Tests should check that a mouse request on a Quick item returns the class name and really delivers a click, and that a path naming no item still gives the noItem error.